The help for set-settings tells users the valid keys are "the keys the settings command prints," so they have to run a second command to learn what they can set. The settings help lists its keys in a hand-written string that can drift from the fields the tool actually reads and writes. Both help texts should name every settings key explicitly, always in step with the real field list, so users can write set-settings commands straight from its help.

Right now the command table in buildTable describes the settings output with a literal list of twelve keys, from fg through tilemap_end. The set-settings description only points at that command. So the key names live in a string that nothing ties to the code that parses and stores the fields. If a field is added or renamed, the help goes stale without anyone noticing, and set-settings never lists the keys at all.

There is already a settings field table in cli/settings_fields.h, which the read and edit commands probably use. I'll build the key list from settingsFields() in a small helper that joins each field.key with ", ". Then I'll use that one string in both descriptions. This keeps the order and spelling matched to the real fields rather than to a second hand-kept copy. The keys go inside braces for settings and inline in the sentence for set-settings.

A joined list of twelve keys makes the description long. The help printer currently emits entry.description as a single line, so I'll also wrap descriptions between words in commandHelp at 88 columns. Wrapping only breaks at spaces, and every key is a single word, so a key stays whole and is easy to match. For the test, I'll run settings on a stage, take the keys of its JSON object, and check that each key appears in the output of set-settings --help. That ties the help to what the tool actually prints.